The baud-rate search always waits a fixed 50 ms per probe, and nothing can change that. A test with no stage on the line sends hundreds of probes and runs slowly. Tests need to be able to shorten the wait per dialog, while real use keeps 50 ms.

Today OnSearchBaudRate sets port.m_replyTimeout from kSearchTimeoutMs, a constant in the anonymous namespace of this source file, so nothing outside can change it. The searchWithoutStage test runs the whole search with nothing answering, and every probe waits out the full timeout. I want a per-dialog public member, m_searchTimeoutMs, on CDlgInterface. It defaults to a class-level kSearchTimeoutMs of 50, and the test sets it lower before clicking search. A member keeps the default on the class instead of a global and lets the test reach into the dialog it already holds. The file-local constant goes away so the header's version is the only one.

m_replyTimeout takes an unsigned value, so I cast the int explicitly. A shorter timeout means the simulator may read a frame after the rate has already moved on, so the test should count accepted plus rejected frames in total (32 addresses × 2 widths × 7 rates) and only bound the accepted ones. The simulator should count each frame start in a batch of bytes it rejects.